Closing a month and moving the company on to the next working period are two separate writes to the company's configuration file today. If the program stops between them, the month is marked closed but is still the working period, and no later closing can move past it, so the company is stuck. The wanted outcome is that a month's closing and the period advance land together or not at all, without changing how the period is otherwise initialised. Tests should be able to stop a closing part-way and check that nothing half-done is left behind.

InicializaEmpresaCfgEn does a single read-modify-write through ini::ArchivoIni::modifica. Inside it sets Anual and Mensual in SeccionPeriodo, then returns early if the installation-month key of that year (claveCierre with estado::FechaInstalacion.month()) already reads something other than -1. Otherwise it records Ano and Mes under SeccionInstalacion and writes "0" for every month key from 1 to 12 of that year that does not yet exist. Marking a month closed is a separate call, CierraMes, on the active company. The closing probably calls these one after the other, so the file is written twice, and a stop between the two writes leaves a closed month as the working period.

I want one call that, inside a single modifica, sets the closed month's key to "1" and then applies exactly the period logic InicializaEmpresaCfgEn uses. To avoid keeping two copies of that logic, I move the lambda body into a helper in an anonymous namespace that takes the ContenidoIni, the year and the month. InicializaEmpresaCfgEn then calls the helper from its lambda, and the new function calls it too, after setting the closing key. Swapping the order of the two existing writes would not help, because it only moves the window to the other side: the period would advance while the month stays open. Merging the writes removes the window entirely. The new function takes the company code and resolves the file with archivoEmpresaCfg, the same way InicializaEmpresaCfg does, instead of using the active company as CierraMes does.

Order inside the write matters for one edge case. If the closed month is also the installation month of the year being set, the key is already "1" when the helper checks it, so the helper returns early. That is the same result the two sequential calls gave before. Rolling December over into a new year still fills the new year's keys through the same path. The header needs a declaration, and the closing code probably needs to call the new function instead of the pair.

For testing, the closing steps can call PuntoControl so a test can stop the closing between steps. The foto snapshot helper moves into the shared test support header so more than one test can use it. A test should check that a stop at any step leaves either the untouched snapshot or both the closed flag and the advanced period, and that a completed closing leaves both.